The remote-write request walk does not tell its caller how many samples it fed to the metric mappings. This holds for both the 1.0 and the 2.0 formats. Without that count, the module cannot report how much a write request actually delivered, alongside the other health figures being added.

Right now ProcessEncodedWriteRequestV2 returns void. It returns early when g_prometheus.mappings is empty. Otherwise it walks each TimeSeries field with walk::ProcessSeries into a walk::WalkState and stops when WriteRequestsAbandoned() says so. The WalkState already counts what it pushes in state.pushed, so the count exists and is thrown away. The simplest fix is to return it as a uint64_t. That beats adding an out-parameter or a global counter, because the walk may run on any thread and a return value needs no shared state. With no mappings the function returns 0, which is accurate since nothing is pushed. If the walk is abandoned part-way, it returns whatever was pushed before the stop.

The 1.0 ProcessEncodedWriteRequest gets the same treatment, and both header declarations and their comments have to follow. Callers that ignore the result still compile. The caller that should record the figure probably still needs a look. A test should check that the returned count matches the samples carrying "__name__" that reach the mappings, and that it is 0 when no mappings are loaded.